The linear gauge render tests include a check that samples single pixels to find where the red hand sits at each quarter turn, reversed and with an out-of-range value. It depends on colour thresholds and a probe point worked out from the hand's drawing details, so harmless changes to the hand's look or to anti-aliasing can break it without any real fault. The overall look is better judged as a whole. I want these pixel-probe checks retired here, as in the neighbouring control suites, while the tests that pin real past bugs stay.

Today `HandWhereTheValueSaysAtEveryQuarterTurn` builds a `TDWLinearGauge` at 0, 90, 180 and 270 degrees and sets the value to 25. It then asks `RedAt` whether the hand's red body shows at 0.25 and not at 0.75. It repeats this with the scale reversed, and with a value of 1e300 that should be clamped to Max. `RedAt` rebuilds the frame and the hand placement, picks a point at a hard-coded fraction across the half-width and a quarter of the hand width below the hand's Y, maps it through the frame transform, and tests that pixel with `IsRed`. `IsRed` requires red above 180 and red beating green and blue by more than 80.

The trouble is that every part of that probe is a guess about how the hand happens to be drawn: the 0.35·0.25·2 offset, the w/4 step, and the colour margins under the glass's light. If the hand's shape, the glass highlight or the smoothing changes, the test fails or passes for reasons that have nothing to do with where the value puts the hand. The sibling suites (thermometer, progress bar, shading) are losing some of their pixel checks for the same reason. The thermometer's header now points to the reference images for the look as a whole, so the picture-level check probably lives there. The placement maths is probably better tested without a renderer, but I still need to confirm that coverage exists for the linear hand.

I am removing the whole test together with `IsRed` and `RedAt`, which nothing else uses. I considered loosening the thresholds or sampling a wider area, but that only hides the same dependence on the drawing. The header comment loses its phrase about the hand being where the value says. What remains stays as it is: `GlassTurnsWithTheFrame`, which pins a real past issue where the glass stayed upright on a turned gauge; range cutting at the scale's end; bad input; the no-allocation steady frame; and the table check.

After removing it, I need to check that the includes and the `Render` helper are still used by the remaining tests, and that nothing else here called the deleted helpers. No new test is needed. What matters is that the remaining regression checks still build and run.